The test sources and the sandbox courier are not laid out consistently with the project's formatting style. Some calls are wrapped although they fit on one line, and short bodies are split. Bring them into line so formatting checks stay quiet and later reviews show only real edits.

In the fault test where the archive folder is removed during the run, the Courier.QueueAnswer call splits its designated-initializer argument over three lines. That argument is a Body of AcceptedAddParcel({31}), a 1500 ms Delay and Method "POST", and it fits on one line within the column limit the other files seem to use. The same drift shows up elsewhere. Some wrapped calls break in odd places, single-statement if and for bodies sit on their own line, and one-line member functions in the sandbox courier use full braces. None of this changes behaviour. It is only noise that a formatter would flag.

I would rather run the formatter over every affected file than hand-edit this one spot. Hand edits tend to drift again, and a formatter pass gives one consistent layout everywhere. The risk is meaning changing by accident, so I need to make sure only whitespace and line breaks move. The delay, the queued body and the order of requests must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.